When the program writes a raster, files that the GDAL driver puts beside the output are not always handled properly. If I give an output name without an extension and choose ERS, the header ends up as "n.part.ers" instead of "n.ers". If I use --overwrite to replace an ENVI raster with a GeoTIFF, the old ".hdr" and ".aux.xml" files stay behind, so GDAL still shows the old statistics. The new output should be clean, with every sibling file named correctly and nothing stale left over.

The writer first creates its output under a temporary name and renames it into place at the end. It carries along the files the driver made beside that temporary. This already works for "e.ers", which leaves no ".part-" text in the header. With an extensionless name, though, the ERS driver appends ".ers" to a name that does not already end in it, so the header comes out as "n.part.ers". The mapping back to the final name probably expects the temporary's own suffix position and does not recognise a suffix added after it. The fix should derive each sibling's final name from the driver's own naming, so "n.part.ers" becomes "n.ers".

The overwrite case has a different cause. When the old file is replaced, its companion files are probably found by opening it with GeoTIFF alone. That cannot open an ENVI raster, so "s.hdr" and "s.tif.aux.xml" are never listed and never removed. I want to ask GDAL with every driver which files belong to the existing dataset, and delete them along with the old raster, but only once the new output is ready. The PAM ".aux.xml" needs a check too, since it belongs to no particular format.

The tests should pin down four things: "n.ers" reads back with 15 lines, "n.part.ers" is absent, and after an ENVI "s.tif" is overwritten by a GeoTIFF, both "s.hdr" and a planted "s.tif.aux.xml" are gone.